The rule for how many of a pattern's tracks are in use, meaning the track count capped at kMaxTracks, is written out separately in several source files, with one more inline copy in forgetUnreached. There should be one shared definition so the places that depend on it cannot drift apart.

Right now this file has its own anonymous-namespace tracksInUse, which returns numTracks capped at kMaxTracks. At least three other files define the same helper word for word. forgetUnreached(Pattern&) repeats the ternary inline. If the notion of which tracks play and show ever changes, every one of these copies has to be found and edited. The reach header already holds the "what reaches play" predicates such as entriesInUse and reachesStep, so that is where this rule belongs. I'll put one inline tracksInUse there, with a comment that tracks 0..tracksInUse-1 play and show.

In this file, that means including engine/model/reach.h and deleting the local copy. Callers such as trackSound's users keep the same name and behaviour. I need to check the include doesn't bring in another name that clashes with something left in this file's anonymous namespace. The ODR also matters: any local copy left behind next to the header would be ambiguous, so every duplicate has to go. A test should pin the capping at the limit: numTracks below kMaxTracks, equal to it, and above it.